When the stable's device list cannot be written to disk, the failure is dropped without a trace. This can happen when a phone is paired, when a device books something, or when it logs out. The phone gets its success answer, but after a restart the pairing or revocation is gone, and nobody at the PC knows why. A failed write of the devices file should be reported at the PC, with the file name, the path and the system's reason. This should work the same way as other failed file writes in the program. The phone's answer should stay as it is.

Today StallDienst calls zugang_.speichern() in three places: koppeln, buchen and abmelden. Each time it ignores the bool that comes back. StallZugang::speichern passes the write to writeFileSafely but does not pass on any reason for a failure. So even a caller that checked the result could only say that the write failed, not why. I want speichern to take an optional QString* grund, defaulting to nullptr, and hand it to writeFileSafely. Existing callers keep working. A caller that wants the system's reason can collect it.

In StallDienst I don't want to repeat the check-and-report code three times. A small private helper, geraeteSpeichern, calls speichern with a reason string. On failure it sends ctx_.messages().error the usual SchreibFehlerText, built from the file name, the full path from zugang_.datei() and the reason. That way the message looks like every other write error the user sees. The HTTP answer stays unchanged. In buchen the booking is already done, so failing it would mislead the phone. In koppeln the pairing is live in memory for this session. The real audience for this problem is the person at the PC. An empty datei_ still counts as success, so tests that run without a file report nothing.

The test needs a write that is sure to fail. I remove the devices file and make a folder at its path. Pairing must still return 200, and exactly one message must appear. Its text must begin with "Die Datei STALLGERAETE.JSON konnte nicht geschrieben werden!". That pins down both the upper-case file name and the fact that the error is shown only once.